When a script pipes keys into the headless terminal over TCP/IP, the keys can arrive while the start-up connection is still being made. The input is read at once and may end before the link is up, so commands like "dir" never reach the controller and the run ends without its answer. Piped keys should go out only after the start-up connect has finished. At an interactive terminal, keys should still be read from the start.

Right now RunHeadless calls console.Start right after the document is set up, whatever the input is. The view tells the front end only when the start-up connect fails, through SetStartupConnectFailed, and the front end uses that only to end a non-interactive run with kConnectFailedStatus. A TCP/IP connect can run on in the event loop past the first idle turn. So a script's keys, and the end of its stdin, can reach the view before the link is up. The view's callback should report that the start-up connect ended, successful or not, with a failed flag. StartupConnectEnded already runs in both cases, so it passes startupConnectTried && doc_.connected == 0 as the flag instead of calling back only on failure.

In the front end I wrap console.Start in a start-once lambda. It keeps the batch-macro rule that the end of stdin does not end the run when runMacro is set. When input is interactive I start it right away, as before. Otherwise I start it from the ended callback, unless the connect failed, in which case the run still ends with status 1. A guard flag keeps a second start from happening if both paths fire. The existing view test changes to count failures from the flag. A new end-to-end test pipes "dir", closes input before the link is up, and expects exit status 0 with the controller's listing in the output.